The print backend is tied to the CUPS client library and to cairo at link time. On a machine where either library is missing, the whole program fails to start, even for users who never print. The program should start and run normally without them. When the CUPS library is absent, asking the print service should behave as though no service is there. When cairo is absent, starting a document should fail with a clear report and an error code. Printing is optional, so its missing parts should not take down everything else.

Today this file calls the CUPS client functions directly. `CallersServer` reads `cupsServer`, `ippPort` and `cupsEncryption`. `Ask` sets those back with `cupsSetServer`, `ippSetPort` and `cupsSetEncryption`, connects with `httpConnect2`, installs `httpSetTimeout` twice (once for the question, once for the withdrawal in `abandoned`), and finally runs `httpClose`. Every one of those is a hard symbol reference. That dependency is what stops the program from loading when the library is absent.

I mean to reach these functions through a table that is loaded at run time. The shared accessor hands back null when the library cannot be loaded. The question is where to test for that null. I could test at every call site, but that scatters the checks and makes it easy to miss one. Every CUPS use in this file, and in the queue code that asks questions through it, runs inside `AskService`. So the single test goes at the top of `AskService`, before `CallersServer`. If the library is missing, it returns `Reach::NoService`, which callers already handle as "nothing there". Nothing new has to be taught to them. Below that gate, a small local `Lib()` dereferences the table without checking. A comment on it records why that is sound.

The cairo side follows the same pattern. `StartDoc` is the gate there. It reports that the cairo library cannot be loaded, sets `ERROR_GEN_FAILURE` and returns `SP_ERROR`. It does this before a job is started, so no job is left behind. The destructor still destroys the faces in `faces_` through the table. That path needs a look: the faces must only exist once a document has been begun, and the table must still be there during destruction. Other points need a look too. The loader has to be safe to call from several threads, because `Ask` may run while another caller is checking. The loaded library must probably never be unloaded, so that a later `Lib()` never dereferences a stale table. The types such as `http_t` and `cups_dest_t` must still come from headers, with no link dependency. And any other file in the project that calls CUPS or cairo directly needs the same treatment, or the link dependency survives.

A test should pin down the following. With the CUPS library unavailable, `AskService` returns `Reach::NoService` and never invokes `ask` or `abandoned`. With cairo unavailable, `StartDoc` returns `SP_ERROR`, sets the last error and starts no job. With both libraries present, the existing timeout and abandonment behaviour should stay as before.